The direct solver has two weaknesses. If the program is killed by a signal while a pivoting LU runs in its forked child, the child is orphaned: it keeps factorising and holds its memory, shared memory included, until it finishes. Its interface also mixes three outcomes in awkward ways. A cancel shows up as an empty optional, while a singular matrix or a failed factorisation throws ScriptError. Callers want one return value that says plainly whether the solve succeeded, was cancelled or failed with a message. The child should also never outlive its parent.

Today SolveDirect and SolveDirectPivoting return std::optional<std::vector<Complex>>. An empty optional means the keepGoing callback asked to stop. Errors come out by another path: Published throws ScriptError for a non-empty error string or for any non-finite value in the solution, and SolveKlu throws as well. Every caller therefore needs both a has_value check and a try/catch, and a test for the singular case has to expect a ScriptError. The project has kw::Result in base/result.h, so I will return kw::Result<std::vector<Complex>> from all three entry points. A failure becomes kw::Fail(message) and a stop becomes kw::Cancelled(). Published keeps its checks and messages but returns a Fail instead of throwing. PivotingInChild returns Cancelled on both stop paths: when the child is killed and reaped, and when the calling-thread fallback sees keepGoing(1.0) return false.

The orphan problem comes from fork. Nothing ties the child's life to the parent's. The parent cleans up on cancel with SIGKILL and waitpid, but that happens only if the parent is still alive. I will call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child. That setting has a race: the parent may die between fork and the prctl call. So I record getpid() before forking, and the child exits at once with _exit(1) if getppid() no longer matches. The parent-death signal fires when the thread that made the child ends, not the whole process. That is acceptable here because the forking thread waits for the child anyway, and the header comment should say the child dies with its parent.

Other code has to follow. SolveSystem and the pipeline header that include directsolver.h probably still catch ScriptError or test has_value, and they need a look. The pipeline's own stages, such as BuildGeometry, are moving to kw::Result at the same time. The tests change as well: has_value becomes ok(), the singular-matrix case checks that the result is neither ok nor cancelled, and the stop test expects cancelled().

The new test should cover the parent-death behaviour. It should fork a helper process that starts a large pivoting solve, find that helper's child through /proc, kill the helper with SIGKILL, and confirm the grandchild disappears. The large-system test should also assert that no child is left behind after a normal solve.